When a client asks for a column attribute on a statement that has no result set, the server passes the call straight to the target driver. psqlODBC can then read past its missing result after a failed execution. pyodbc asks column attributes after every execution, so this happens in practice. The server should refuse such a call with an error instead of handing it to the target.

Today sql_col_attribute allocates a scratch buffer and calls SQLColAttribute on stmt->driver_stmt with whatever column the client names. It never checks that a result set exists. Against psqlODBC, a failed execution leaves no result, and the driver then reads past it. A client like pyodbc hits this because it queries attributes behind every execution. I can't fix the target driver, so the guard belongs here. Before forwarding, I ask SQLNumResultCols. If that call does not succeed, or it reports fewer than one column, I fail the statement with SQLSTATE 07009 through kyvek::transfer::fail. That needs transfer_common.h included. I apply the check only when column > 0, so column 0 (bookmark) requests pass through unchanged.

The check costs one extra driver call per attribute request on a column above 0. That is acceptable, and probably cheap next to the round trip. A test should replay pyodbc's calls against PostgreSQL with a first row whose value fails at execution, then compare each call's result and records with direct access. It should also confirm that wait counts for good queries stay within bounds.